A panel's two sub-panes now fill in asynchronously, but while one is waiting for its answer it gives no sign that anything is on the way. Each sub-pane should say "Loading…" until its own text or error arrives, so a slow pane doesn't look empty or broken.

Today a sub-pane holds either text or an error, and setting one replaces the other, as the text-and-error test pins down. Work is moving off the first frame. The registry now returns a plan of a widget plus effects, and markdown reading and colouring run as effects or workers. That makes answers arrive later. A pane built from a `PanelState` should therefore carry a per-sub-pane loading state and draw "Loading…" in its body while that state holds. `set_subpane_text` and `set_subpane_error` should end it for that sub-pane only.

I keep the state per sub-pane rather than per panel, because A and B answer independently. An answer for one must not clear the other. The test starts with both sub-panes loading and gives B an error. On a 24-by-3 buffer it expects A to still read "Loading…" beside B's "failed". It then gives A its text and expects `a().loading` to be false and the middle row to show "done" next to the unchanged "failed".